End-to-end tests for the app keep repeating the same listener steps: waiting for the sign-in screen, filling in the email and password and tapping "Sign In", waiting until the app is signed in, and checking that a message screen is up with given texts. Each test also spells out screen class names by hand. The driver should offer these common steps and the screen names directly, so tests stay short and consistent. Signing in should also leave the now-playing screen at the bottom of the stack, with nothing from before it left underneath.

The E2E driver has low-level helpers: waitUntil, waitForStack, typeInto, tapText, showsText, settle and the stack() of class names. Every test that signs in composes these itself, with raw control ids and class-name strings. I'll put named screen constants in the driver header and add three steps built only from those helpers. signInAs waits for the sign-in screen on top, settles, types into fields 1003 and 1005 and taps "Sign In". waitForSignedIn waits for the stack to be now-playing then categories. waitForMessage requires the message screen on top, showing the text and button, and the title only when it is non-empty. Each step returns a bool, so a test can fail at the step that went wrong.

waitForSignedIn expects exactly two screens, but after the station list arrives handleStationListFetchNotification pushes now-playing with a fixed 2. How many screens that replaces depends on what sits below: with the intro screen of this run under progress and sign-in, stale screens stay in the stack. I'll pass the current screenStack_ count instead, so now-playing replaces the whole stack and the categories screen goes on top of it. I also need an updater() accessor on OVAppStateMachine for update-flow tests. Tests should cover a sign-in that starts from the intro screen and ends with exactly now-playing and categories, plus a failed sign-in that ends on a message screen.